The sentences about device faults decide whether to speak in the command line's words or the app's through a process-wide setting that each program flips at start-up. That shared code ends up knowing both programs' menus and options. Tests also have to set that setting and remember to put it back. I want each program to supply its own words for the advice that ends these sentences: what to do when the unit does not answer, how to reach a busy port, and how to choose a port. The shared code should only place that advice, so nothing one program says can leak into the other.

Today the fault texts keep an atomic `g_face` that defaults to the command line, with `SpeakFor`/`Speaking` to change and read it. `ForTheApp()` picks between two hard-coded translations in `NoReplyAdvice()` and in `BusyNode`'s sequencer sentence. The choice and not-a-name sentences probably branch the same way. The shared library therefore holds "--port", "kestrune-cli" and "send with a pace" next to "Device > Ports..." and the MIDI OUT advice. The tests pay for it: one test flips the face to App and back and asserts it was left as CommandLine. Another walks every stop and fault under App and scans for command-line words. Hidden global state that tests must restore is the real cause, and it makes the texts depend on call order.

The fix is to pass the face's words in rather than read them from a global. The header gets a small table of function pointers with `noReply`, `besideRawHolder`, `portNotFound(given)`, `noUnitPortNamed` and `severalUnitPortsNamed`. Each entry is the face's whole part of its sentence. `OpenFault`, `ChoiceFault`, `NoUsablePort` and `NoUnitPort` take it as a required argument. I considered keeping the enum and just moving the strings, but any switch on a face still leaves both vocabularies in one place. A plain table that each face fills (CommandLineAdvice in src/cli, AppAdvice in src/app) keeps the words with the program that owns them.

`SendOutcome` and `SystemSendOutcome` keep their one-argument forms and gain overloads that take the advice. Plenty of callers only want the outcome sentence. So an unanswered query without advice now ends at "Nothing was sent." with no trailing sentence, and the two-argument form appends the face's `noReply` through `WithNoReplyAdvice`. The heartbeat variant has to get the same advice as the plain one. The port-opening helpers `Refused`, `OpenRaw` and `OpenSequencer` must carry the advice down to `OpenFault`. Each workflow's callers still need a look so they hand over their face's table.

In this test file I don't want either face's real words pinned. A `fixtures::MarkedAdvice()` from a new support header returns bracketed markers such as "[no reply]", "[beside the holder]", "[no port nowhere]", "[none named]" and "[several named]". These show exactly where each entry lands and that nothing else is wrapped around it. Small wrappers (`OpenFaultText`, `ChoiceFaultText`, `NoUsablePortText`, `NoUnitPortText`) keep the table rows readable.

The tests should pin several placements. The busy-port sentences end with a space and the beside-holder advice, for named, bare and unknown holders. The not-a-name case is the advice's sentence alone. The none-named and several-named cases are the advice followed by the newline-joined listing. The unlisted case in `NoUsablePort` is the not-a-name sentence, a space, then the attached-USB note. A new `unanswered_plain` row checks that the advice-free `SendOutcome` adds nothing. The held-sequencer texts ("Close that program and try again.") and the other open faults are not advice and stay as they read.

The two face-switching tests go out of this file. Each face should pin its own words in its own tests, probably including an app-side version of the check that nothing it says mentions command-line words.